The model table, its count and the version of the last model file read are three separate loose globals. They should sit together as one model state object, matching how the actor and scene state are already grouped, so that engine state is easier to find, dump and reset. Model loading behaviour must not change.

Today the model code exposes `models`, `modelCount` and `modelFileVersion` as independent externs. `ParseModelFile` writes the version from the file's first u32, `LoadModel` appends to the array, and `ResetModels` clears each one by hand, setting the version back to 256. The actor table is already one `actorTable` object, and the scene globals appear to be moving into `sceneTables` at the same time. I am folding the three model globals into a single struct with in-class defaults (count 0, version 256) and one global instance, `modelTables`. I am not threading the struct through parameters, because every caller reaches it as global state anyway. `modelBytes` and `modelTableBytes` stay where they are, as file-local bookkeeping.

Every reader then has to be updated: the engine count collector, the actor dump, the render-model command, and the tests. This test, which checks the version after parsing an older file, now reads `modelTables.modelFileVersion`. It should still expect no signature and version 4, which shows that parsing records the version exactly as it did before.